When a sheet file, or a picture inside one, cannot be read, the user sees only a generic message. The real reason the system gives, such as "not a regular file" or an OS error, is lost. A file refused for being too large should still be treated as a damaged sheet. Any other refusal should show the platform's own message, naming the file and the reason, so the user knows what went wrong.

Today ErreurFiche keeps only a Cause and a detail string. Its message() looks the cause up in a fixed table of French and English texts. When the platform layer refuses a read, its Erreur already carries a full message naming the file and why, but converting it into an ErreurFiche keeps only the cause. I want a single conversion point, a static ErreurFiche::lecture(const Erreur&). A FichierEndommage cause maps straight to the damaged-sheet cause. Anything else becomes FichierIllisible and stores the Erreur in a new member, m_raison. message() then returns m_raison.message(langue) whenever m_raison.estErreur(), before it falls back to the table.

Keeping the whole Erreur is better than copying only its detail string, because the Erreur already has both languages. The header now needs platform/Erreur.h. A default Erreur probably reports no error, and I still need to confirm that, so that existing ErreurFiche values keep their table messages. Tests should cover three cases: a too-large refusal gives the damaged message, another refusal shows the platform text in the chosen language, and a plain cause still uses the table.